When a source file is refused today, the CTG reader reports only a generic error and the AutoConvert run only logs "invalid" or "not valid CTG". The reader and the run do not say what the file actually is, for example a LUC tile or a gzip-compressed file. Users need that hint to fix their input. The LUC-file check should share one notion of file kind with those messages.

Right now LooksLikeLucFile runs its own sniff. It checks that the path is a regular file, so that a pipe is never opened and left waiting for a writer. Then it reads lucfile::kSignatureSize bytes and compares them to lucfile::kSignature, ignoring case. I want the CTG reader's error path and the AutoConvert refusal to name the file's kind as well. That means one shared sniffer in the shell code. A second copy of the signature logic would drift away from this one.

So LooksLikeLucFile becomes a thin check that the sniffed kind is kLucTile. The <filesystem> and <fstream> includes go with it. The shared sniffer has to keep the same guarantees: it looks only into regular files, and it treats a short read as "not LUC". I still need to check both of those. Tests should pin down four things: a LUC header is detected case-insensitively, a truncated file is rejected, a directory or FIFO is rejected without blocking, and gzip input gets its own kind so the hints can name it.